The in-place tagging path keeps its whole framing inline in one class: the exclusive lock, recovery of an interrupted edit, and the wording that tells the user whether that edit was finished or undone. Any other in-place tagger would have to copy that sequence and those messages. The same framing and error reporting should be shared so every in-place tag behaves and reports identically.

Right now the tagger's run method opens the file and then does everything itself. It tries an exclusive lock, and on failure reports IN_USE_MESSAGE or CANT_LOCK. It calls recoverEdit, and reports CANT_RECOVER if that fails. Then it runs tag() and rewrites the result according to recovered->kind. When an edit was finished and tag() says "already", it returns a fresh result carrying the recovery outcome, the FINISHED message and the layers from tag's result. Otherwise, after a finished or undone edit, it prefixes the message. The error helper builds an error result whose detail is the failure's cause, or its message, or "failed". All of that is specific to one class even though none of it depends on that class's state beyond file, path and progress callback.

I'll move the frame next to recoverEdit as a free function. It takes the handle, the path, the progress callback and the tag step as a std::function, so any caller can pass a lambda. The error builder becomes a free function on the path, and the class's error() delegates to it. The message constants then live with the frame and leave the tagger file, except NO_WRITE, UNREADABLE and WAITING, which are still used there. The free functions name the result from path.filename(), so I should check that the class's result() used the same name. A test should pin down three things: the finished-plus-already case keeps the layers, the undone prefix, and the detail fallback order.